The wall dialog does not follow the keyboard behaviour that other dialogs in the app already use, so its keys act differently from the rest of the UI. Make it behave like its siblings, such as the add-plan dialog, for consistency.

CWallDialog::BuildControls creates its controls and wires up the cell-edited handler, and then returns. It never applies the shared keyboard conventions from controls/Keyboard.h. The add-plan dialog already includes that header, so the wall dialog is probably the one left out. The fix I want is to call ui::ApplyKeyboardConventions(this) as the last step of BuildControls. By then every control and connection exists, and whatever the helper inspects or adjusts is in place. Writing per-dialog key handling by hand would drift from the shared behaviour, so I'm not doing that.

I need the include for controls/Keyboard.h. While I'm in the include block I'll also move resources/MosaicIds.h into alphabetical order with the other resources headers. The add-plan file gets the same include tidy-up. A test should open the wall dialog and check that keyboard behaviour matches the add-plan dialog. It should also check that editing a cell still calls OnCellEdited.